The game gives screen-reader users nothing when the countdown warns that only one pick is left or when the player presses Stop. Sighted players see both changes at once. These moments should be announced the way the other visible changes are, so blind players can follow the game too.

In Game::countdownTick I decrement lvlsec, set the countdown caption and replace strlbl with countdownStatus(). When that status turns into the LockedOut kind, the one-pick-left warning appears on screen, but nothing queues it for a screen reader. Game::stop likewise resets the tray and status and calls stopped() with no announcement. I'll remember strlbl.kind before replacing it. I'll push a LockedOut item only when the kind becomes LockedOut and was not already LockedOut. That way repeated ticks after the warning stay silent. At the end of stop() I'll push Stopped.

The LockedOut item reuses the text the status line already shows, so the warning reads like the real lock-out. The fifth pick in MissingNumbersGame::pick then has to announce only if the tray was still visible, which would avoid a second announcement. A test should step through a game and check that the warning is heard exactly once, that the later lock-out pick is heard on its own, and that Stop is heard.